The test user interface used by the engine tests has no way to run something in the middle of a run, between two of its steps. Tests need to change the trees at a precise moment, such as just before the snapshot is written, to check that a folder swapped in at that moment is not recorded in the snapshot.

The scripted UI answers requests from a queue and records each text given to the step label in m_stepLabels. It has no hook tied to a step. The new engine check compares the folders seen by the scan with those seen by the snapshot's rescan. To test it, something has to rename the destination's "sub", or put a link in its place, after the scan and before the rescan. The run's step labels are the only point the test can reach, so I key an action on the label text. The test uses "Writing snapshot" as that label.

In setStepLabel I look up the first pending action whose label matches and remove it from the list before calling it. That makes it run once, and an action that sets a label itself cannot re-enter the same entry. I keep the actions in a QList of pairs, not a hash, so that two actions for the same label run in the order they were queued. I move the std::function in, which needs <utility>.

I still need to check whether the existing clear() should drop pending actions. A test should pin down that the action runs exactly at that step, and only once.